The interpreter walks the list of fused forms twice: once to check at compile time that their opcodes are free, and once to fill the dispatch table. Both walks assume each row has exactly four columns. Rows need to carry more than that, and new consumers of the list are coming. Every existing consumer should keep building, and keep behaving the same, whatever trailing columns a row has.

Today both walks expand the fused-form list with four-parameter macros. FORM_OPCODES, inside FusedOpcodesAreFree, marks each opcode taken and fails if one is already used by the byte code or by another form. FORM_HANDLERS fills `table[opcode]` from the `L_<form>_k` handlers. Neither macro reads `shape`. It only sits there so the row's arity matches. If a row grows another column, the expansion stops compiling in both places, even though neither walk cares about the new column.

I'll keep the three parameters they actually use (form, count, opcode) and make everything after them variadic. I could add a named parameter for each new column instead, but that ties every consumer to the exact row layout. Every later column would then touch this file again. A loader test that checks every form's opcodes appear in the fusion output would expand the list the same way. The behaviour must not move: the compile-time check still has to reject a shared or reserved opcode. The handler table must still map each k-th opcode to its k-th handler, and the fused-versus-plain interpreter runs should confirm that.